rlc-report gives a lot's figures but cannot tell which parts go together. People who build matched sets, such as pairs of resistors close in value, still sort the parts by hand. The report should take a set size and a tolerance, `--match` and `--within` (a percentage), and list the sets of parts whose values lie within that percentage of their set's mean, with each set's mean and the parts left over. Each part should be named by its recording and position, so it can be found on the bench. Held values count once, and the output should say whether the largest possible number of sets was found. This should appear in the JSON and in the HTML/PDF report.

Today `LotJson` takes only the lot. For each part it writes the bins figures and `held_rows_folded`, and the program test for the held lot from SQLite checks just that. The holds are counted once and 12 held rows are folded. Nothing in the report groups parts. Matching has to work on the same values the figures count. Otherwise a hold read many times would turn up in several sets.

I'll pass an optional matching into `LotJson` and on to `partFigures`, and use the matching for that part (`matching->parts[part]`). A multi-part lot then matches each part on its own and never pairs parts of different numbers. When `--match` is not given the JSON stays as it is. Each matched part is written as its recording's id, its position in that recording and its value. A row index across the whole lot would mean nothing once a held recording and a one-row-per-part recording are mixed. The matching object also carries `set_size`, `within_pct` and `maximum_proven`, so a reader can see which rule was used and whether the result is known to be the best.

In the held lot, the values that count are 994, 998, 1000, 1000, 1002, 1003 and 1006 Ω. Pairs within 0.5 % give 994/998, 1000/1000 and 1002/1003, and the second hold, 1006, is left over. One trap is that the held recording took every reading, so a set may hold one part read twice. The content should say so in a note. The same results also need an HTML "Matched sets" section and PDF notes that wrap within the page, and those belong in the content and browser tests.

The program test should run the held lot from SQLite with `--match 2 --within 0.5`. It should check that the exit is still Done and that the stderr line is unchanged, so the row counts are not disturbed. It should then check a set size of 2, a proven maximum and three sets. The first set should be exact: the held recording at position 9 with 994 and the parts recording at position 3 with 998. The third set's mean should be 1002.5. The unmatched list should be exactly the held recording at position 5 with 1006.